Imported name lists look up every name by going back through the table by column number, and each iterator resolves its columns again on its own. Random access and iteration should read the same cells, resolved once when the list is built. The list must keep giving the same names and duplicate counts whatever is later done to the table it came from.

Right now ImportedNameList stores a copy of the SheetTable plus nameColumn_ and detailColumn_. nameAt() calls table_.cell() with those indices and treats a negative detail column as an empty detail. The const_iterator instead builds its own names_ and details_ ColumnCells from the list's table each time it is constructed. So there are two paths to the same cells, and every iterator repeats the column resolution. I want the list itself to hold names_ and details_, taken from its own table_ in the constructor. When detailColumn is negative, details_ becomes an empty ColumnCells, as the iterator already does. nameAt() then becomes an inline joined() over the two, operator* simply calls list_->nameAt(), and the iterator drops its copies.

This depends on table_ never changing after construction, so the cells keep their place. I will note that on the member, and names_ and details_ must be declared after table_ so they can be initialised from it. Move assignment has to hand over names_ and details_ along with table_ and leave the source empty. Any copy or move constructor still needs a look, because a copy that keeps the other list's ColumnCells would point at the wrong table. A test should change the original table and then replace it, and check that toStringList() and the duplicate count stay the same.